The time row of the quote page and terminal shows whatever text a provider's answer has where the data time should be. Sina and NetEase answers come over plain HTTP, so that spot can hold markup, control characters or leftover bytes from a neighbouring field, and they get printed as-is. A data time should be shown only when it really is a date and time; otherwise the row should stay empty. The quote itself should still be kept.

Today ParseSinaResponse fills batch.dataTime from SinaDateAndTime, or from SinaTrailingTime when that fails. The trailing rule copies whatever comes after the turnover and only turns commas into blanks. ParseNetEaseResponse takes the field before the terminator, or falls back to StoreLocalTime. In every case the bytes land in dataTime without any check of what they are. On NetEase a short time field is worse: the fixed width can pull in part of the price, so even a valid-looking time like "2009-1-5 9:30:7" ends up with trailing bytes. I want one check, DropUnlessDataTime, run right after each parser fills the time. It measures the text with strnlen bounded by DataTimeSize and empties it unless it has a date-and-time shape. The shape test lives in a DataTime header so other code can use the same rule. Checking at parse time means the page, the terminal and anything else reading the batch all get either an empty string or a real time.

Escaping alone at output would still show junk. I escape there as well, by making EscapeField a template over its size and using it for the time in WriteTablePage, and the terminal output passes through TerminalProviderText. The shape has to be strict: exactly one blank between date and time, no commas, 'T', leading minus, doubled dashes, surrounding spaces or control bytes, and no five-digit year, while single-digit fields are accepted. Tests should cover markup in each Sina position and in the NetEase field, including the short field. Each case should still parse one quote and leave an empty dataTime.